In the place search window, Escape only closes the window when the cursor is in the town box. From the postal code or saved places tab, or from any results grid, Escape does nothing, and the user has to close the window by hand. This matters most now that the window also opens from a route box to pick a point. Escape should close the window and return focus to the map from every tab and every grid.

Right now FormSearch::keyPressEvent passes every key other than Escape on to QDialog. For Escape it returns early unless focusWidget() is TxtCity, and only in that case does it reject() and run the FocusMap step. So Escape in TxtZipCode, TxtLocations or any of the three grids is swallowed. The existing postal code test relies on this: it presses Escape in TxtZipCode and then checks that the form is still visible. That was arguably a quirk of the focus check, not behaviour anyone asked for.

The fix is to drop the focus check so that Escape always rejects and focuses the map. I could widen the check to a list of accepted widgets instead, but any widget inside this dialog should close it on Escape, so a list would only be one more thing to keep up to date. This also fits the new route-point picking flow, where the search opens from a route box and closing it without a pick should just hand focus back to the map. Keys other than Escape still go to QDialog::keyPressEvent unchanged.

For tests, I need to remove the postal code test's assertion that Escape keeps the window open, because it will now be false. The old town-box test becomes a loop over all three tabs. For each tab it focuses either the box or the grid, sends Escape, and checks two things: the form is hidden, and the host calls are exactly the single FocusMap entry. Tagging each failure with the tab and grid flag will show which combination broke.